The test scene fixture's silent sound manager only provides the stickman, page and fighting/playing sounds. Tests for doors and eating need silent "door_open", "door_hit", "door_smash" and "eating" sounds as well. They also need to count only the sounds an action starts, not ones still playing from setup.

SceneFixture builds a sound manager from silent WAV files named "steps", "grass", "page_turn", "swing", "heavy_swing", "pistol_shot", "bounce_metal" and "guitar". A test can ask how many sources are playing at a position through SourcesPlayingAt. Door and eating behaviour probably looks up sounds named "door_open", "door_hit", "door_smash" and "eating", which the fixture does not provide. I add those files to the temporary sounds directory and document them in the class comment.

Counting is the harder part. Earlier steps, such as walking up to a door, leave sources playing, so a count taken after the action under test mixes old and new sounds. I add a static SilenceSounds that stops every playing source, so a test can clear the slate right before the action it checks. I prefer this to comparing counts before and after, because overlapping sounds may end during the test and throw the difference off. Tests should check that opening, hitting and smashing a door, and eating, each start exactly one source at the expected position after silencing.